The sample game fixture saves and restores many pieces of global state around each test, but it leaves out the global record context. Anything a test changes there leaks into later tests. The fixture should put the record context back when it is torn down, the same way it does the other globals.

SampleGame copies a set of globals into members in its constructor's initializer list. These include StageData, PlayStageData, GameProgress, StageServices, StageShell, StageEndServices, DataBase and the frame and effect tables. The destructor assigns each one back. RecordContext, which lives in records/record_context.h, is not covered. If a stage or test run changes it, the change survives past the fixture and can make later tests depend on the order they run in.

The fix follows the existing pattern. I include the header and add a cRecordContext member placed between m_SavedEndServices and m_SavedBase. The initializer must appear in that same spot so it matches declaration order and avoids a reorder warning. The destructor then restores RecordContext next to the other globals. This only works if cRecordContext is copy-constructible and copy-assignable, so I still need to check that. A test should run a sample stage that changes the record context, tear down the fixture, and confirm the context equals its value from before.